When the main window opens and one of the pane's lookup lists cannot be read, the whole fill stops. This happens when another program holds the database past the wait, or when another version of the program has changed the table. The other combos are then left unfilled as well. Worse, a column that was renamed elsewhere does not fail at all: its combo fills with the column name as text, repeated once per row. Each unreadable list should stay empty and the rest should still fill. The window should be told which lists failed so it can report them once.

Today `fillLookupLists` loops over the bound fields and calls `fillLookupList` for each combo with a lookup. The first `db::DbError` escapes the loop and leaves every later combo unfilled. The query also names the column alone in double quotes. When that column no longer exists, the database probably treats the lone quoted name as a string literal rather than failing. So the combo silently lists that text once per row. I will qualify the column with its quoted table, writing `"Table"."Column"`. A missing column can't fall back to a literal that way, so it becomes a real error the caller can handle. The check for an undefined column in `def` stays as it is.

For the loop, I am keeping the throwing `fillLookupLists()` for existing callers. It becomes a thin wrapper over a new overload that takes a callback. The overload catches `db::DbError` per field and hands the `Field` and the fault to the callback, then goes on to the next combo. The callback gets the field so the window can name the list by its caption. Swallowing the error inside the binder was the other option, but it would hide the fault from the user. The main window's `LoadPaneLists` needs to collect these faults and tell them once the window shows.

Tests should pin two things. First, a renamed column gives an error, not repeated text. Second, with one failing lookup the other combos are still filled and the callback is called once for the failing field.